The shortcut settings can be set to choices that fight each other. If the recode-select keys and the candidate page keys are both comma/period, or if the Chinese/English switch key is a Ctrl or Shift key while recode select uses left/right Ctrl or left/right Shift, one key does two jobs. Picking combination or single keys also needs to offer only keys that no other function holds, with "none" always allowed. I want these rules to live once, beside the shortcut vocabularies in the settings layer, so every caller checks and lists keys the same way and can be tested without the UI.

This file already holds the shortcut vocabularies, their stored names, the accessors and the restore-default helpers, but no rule about which choices may be combined. Those checks probably sit today in whatever screen edits the shortcuts, where they are hard to test and easy to let drift. I will put them here as plain free functions that take the enum values and return a result. They will not read settings themselves, so a caller passes the current state and gets back an answer. The declarations go in a new "settings/shortcutkeys.h", which this file includes first so the header is checked to stand on its own.

The result is a small enum, ShortcutClash, with None, PageKeys, SwitchKey and RecodeKeys. The value names the other setting that is in the way, which lets a caller point the user at it. For recode select I check the page-key clash first, comma/period against comma/period, and then reuse switch_key_clash. That way the Ctrl and Shift rule is written once and holds from both sides. Since recode_select_clash calls switch_key_clash before defining it, the header has to declare both. I group the switch values with two helpers, so that KEY_LEFT_CTRL, KEY_RIGHT_CTRL and KEY_CTRL all count as Ctrl, and the three Shift values count as Shift. The bare KEY_CTRL and KEY_SHIFT must clash too.

For the free-key lists, free_ctrl_keys walks every CombineShortcutKey value. A value is dropped only when some other function index, meaning not func, already holds it. The assigned vector is indexed by CustomShortcutFunction, so its order has to match that enum, and the callers still need a look to confirm they build it that way. KEY_NONE is never counted as taken, so "none" stays offered even when several functions are unset. The function's own current key stays in its list. free_single_keys does the same for single keys against the two other slots, with SKEY_NONE always kept. Both loop up to the *_COUNT constants, so these must stay equal to the number of enum values.

Tests should pin down several cases. Comma/period on both recode and page clashes from either side, with the expected enum value. Each of the three Ctrl switch values clashes with RCODE_LCTRL_RCTRL and each Shift value with RCODE_LSHIFT_RSHIFT, while a cross pair such as Ctrl with RCODE_LSHIFT_RSHIFT does not. The "none" keys are always in the free lists. A function keeps its own key, and a key held by another function is left out. Callers in the UI will then need switching over to these functions.